The "Add custom folder..." box in the exclusion dialog accepts any text. Typing "not a path" adds "NOT A PATH\" to the list, and a real path such as /home/anna/tmp is stored upper-cased as typed, not in the drive form the folder picker gives. Typed text should be accepted only when it is a full path that some drive holds, or a drive form of a known drive. Anything else should be refused with a warning that says what is accepted. A cancelled box or empty text should add nothing and show nothing.

Separately, the Default list should name folders that exist on this system, not Windows-only folders.

Today `frmExclude::CustomCommand` asks for text through `services_.messages.Input`, falls back to an empty string when the box is cancelled, upper-cases the result and passes it to `AddLocation`. `AddLocation` deals with empty text and duplicates, the duplicate getting `DuplicateMessage`. Nothing checks that the text names a folder. So "c:\temp" works only by luck of spelling, and a POSIX path goes in raw. The folder picker is better: it goes through `DriveForm`, which finds the deepest ready mount point holding the folder.

I want the decision in a plain function in the exclusion-list code, next to `DriveForm` and `EntryFromText`. The dialog stays a thin caller, and the rules can be tested without a dialog. A regex check inside the dialog would split the logic and miss the mapping step. The function takes the drive list and the typed text. It returns "" for empty text (nothing to add), nullopt for text that names no folder of any drive, and otherwise the upper-cased entry ending in one backslash. The dialog reads `services_.drives.Drives()`. On nullopt it shows the typed text followed by a fixed refusal note, with `MessageIcon::Warning`, and returns. A valid entry still goes through `AddLocation`, so the duplicate check keeps working.

The function accepts two forms. An absolute path goes through `DriveForm`, so it maps exactly as a picked folder does, including ".." being resolved ("home/anna/../bob" under C's root becomes C:\HOME\BOB\). A path outside every drive is refused. The other form is a drive form: a single letter, a colon, then optionally a backslash-separated rest. The letter must belong to a listed drive. The drive need not be ready: a removable E: that is not mounted now still counts as a drive, and the user may well want to exclude it ahead of time. So I do not check that the folder exists. "d:" alone becomes "D:\". I refuse a letter no drive has ("q:\x"), two letters ("cd:\x"), forward slashes after the colon ("c:/home"), relative paths ("home/anna") and free text.

The Default list has the same mismatch in spirit. `DefaultEntries` puts "<drive>:\SYSTEM VOLUME INFORMATION\" on every unknown, fixed or RAM drive. On this system the matching folder is lost+found, so that becomes "<drive>:\LOST+FOUND\". The real noise comes from the system drive, so when a drive C: exists the list also gets C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\, before the cache folder as now. Without a C: drive none of these are added. The header comment needs to describe both the new function and the new default list.

For tests, the existing custom-folder test keeps only the duplicate case and checks that the list stays "C:\TEMP\". A new table-driven dialog test runs each typed case in turn on one dialog, against the list as the earlier cases left it. It checks the three outcomes: a refusal shows exactly one warning whose text is the typed text plus the refusal note, and leaves the list alone. Empty or cancelled text shows nothing and adds nothing. Valid text shows nothing and appends exactly the expected entry.

The default-list tests change in the dialog test and in the `DefaultList` unit test, whose expected list and name now describe lost+found and C's folders. A case with only a fixed D: should give "D:\LOST+FOUND\" and "\", pinning down that C's folders depend on a C: drive. The dialog test for Default should still confirm that nothing is stored before OK.